Each kernel area header (shrink, dynamic, conversion, tape) declares its per-level init functions behind CORVANE_HAVE_SSE2 and CORVANE_HAVE_AVX2 guards. It also exposes every SSE2 and AVX2 lane kernel by name, and leaves callers to run the C init and then each higher init in the right order. The header also pulls in a SIMD header from the kernels directory. I want each area to offer one entry point that fills its kernel table for a given family and SIMD level. The headers should only expose what callers need, and the SIMD header should come from the engine level, so per-level code stays private to each area.

Today the shrink header declares InitShrinkKernels_c without a guard. It declares InitShrinkKernels_sse2 and InitShrinkKernels_avx2 under the CORVANE_HAVE_SSE2 and CORVANE_HAVE_AVX2 guards. Its comment says the C init fills every kernel of the family and each higher level overrides the kernels it has a form of. So the order of calls is the caller's job. The header also declares all eight _sse2 and eight _avx2 lane kernels: SumRowDown, SumRowUp, ApplyGain, MarkPairs, MarkColour, SpreadToChildren, RaiseParents and ContrastRows. The other three areas follow the same pattern.

The problem is that per-level detail leaks into every includer. Any caller that builds a ShrinkKernels table has to know the override order and repeat the preprocessor guards. The exported _sse2/_avx2 symbols invite direct calls that skip dispatch. Those kernels are only filled in by the level inits, so they belong in the area's level files, not in the public header.

I'll add InitShrinkKernels(ShrinkKernels&, KernelFamily, SimdLevel). It runs the C init and then the init of each level up to `level`, and cascade.h provides the cascade. SimdLevel presumably comes from the simd header, which moves from engine/kernels/simd.h to engine/simd.h. The per-level init declarations stay but lose their guards. That is fine only if each level file always defines its init, probably as an empty one when the instruction set isn't built, and I still need to check that the level files and cascade.h actually do this. I'm keeping the _c lane kernels and HighBit public, because the level files and tests compare against them.

An alternative is to keep the guards and put the cascade inline in each header. That would copy the same #if ladder four times. A shared cascade driven by a SimdLevel value keeps the order in one place.

The same change applies to dynamic, conversion and tape. Conversion is a partial case: the AVX2 Exact kernels (ImportRowExact_avx2 and its siblings) stay declared under CORVANE_HAVE_AVX2, and their comment narrows to "the plain arithmetic". So some other code probably still needs those symbols, and I'll leave them alone. Every place that currently calls the _c/_sse2/_avx2 inits in sequence, or calls a lane kernel by its level name, has to switch to the new entry point or move into a level file. I need to find all of those callers. I'll also move the simd include in all four headers.

For tests, the kernel-check harness should build the table through the single init at each level and compare it with the C table bit for bit on random inputs. Each case should wrap the kernel call in in.Call(...), so the harness controls the invocation rather than the case calling the kernel directly. The tests should pin down that a lower level never picks up a higher level's kernel, and that each level's table fills every slot for both families. They should also cover sizes that aren't multiples of the vector width, since the tails go through the Exact paths.